The LZARI decoder's fuzz harness does not treat a payload's announced output length consistently. Today it clamps the length to a cap that grows with the stream's size, up to 128 KiB. Because of that, the same declared length can mean different things, and long inputs still send the fuzzer into large outputs that mostly decode zero bits. I want the harness to skip any payload announcing more than 4 KiB, so each accepted input decodes exactly the length it declares. The one path this leaves unreached, the model's halving, should be covered by unit tests.

The harness reads the first four bytes as a little-endian declared output size. It then builds a cap of kBaseOutput plus kOutputPerStreamByte times the stream length, limits that cap to kLargestOutput (128 KiB), and takes the smaller of the declared size and the cap. So a large declared size is never rejected, only silently trimmed. The decoder therefore gets an outSize the input never asked for. That makes a fuzzer-found input harder to reason about and ties the effective length to the stream's size. The sliding cap was there so long streams could reach the model's halving, which needs over 32,000 symbols. Without a cap, a few bytes could announce long outputs made of the zero bits read past the stream's end, and the fuzzer would waste time there.

I'm dropping the scaled cap and the clamp together. I use the declared value directly as outSize and return early when it exceeds a flat kLargestOutput of 4096. I prefer rejecting over clamping so that every accepted input decodes exactly what it announces, and the fuzzer's effort goes to inputs that actually fit. With std::min gone, the <algorithm> include goes too, along with kBaseOutput and kOutputPerStreamByte. The streamSize computation moves down beside the copy it sizes. The size-less-than-4 guard and the exact-length copy stay as they are, so over-reads are still caught.

Edge cases: a declared size of exactly 4096 is accepted, and 4097 is rejected. A zero declared size still runs. The halving path is no longer reachable from this harness, so a unit test should drive more than 32,000 symbols through the decoder and check the output. I still need to confirm whether such a test already exists.